This test file keeps its own private helper for waiting until every event posted so far has been delivered. Other tests need the same "let the event queue settle" step, for example the download tests that now wait for a finished download's record to go away. Private copies of this waiting logic tend to drift apart. The window-thread queue tests should use one shared helper that every test suite uses. Their behaviour and assertions must stay exactly as they are.

Right now `deliver_posted` posts a queued lambda to `qApp` that sets a flag, then calls `QTRY_VERIFY` on that flag. It depends on posted events arriving in the order they were posted. Once the marker has run, everything queued before it has run too. The three `WindowThreadQueueTest` cases use it. One runs a handler inside a modal loop and expects "A begins", "A ends", "B", "C". One has a handler throw `HandlerError` and expects only that item to be skipped. One has a handler delete the queue and expects the rest to be dropped.

I want the shared `rx42::testing::settle_events` from `barrier.h` in place of the file-local helper. I'll include the header, pull the name in with a using-declaration, and delete the static function. A local copy would do the same job, but then every suite that needs this wait grows its own variant. The download tests are probably where the next one would appear. I still need to check that `settle_events` keeps the guarantee these tests rely on: it has to wait until everything posted before the call has been delivered. A single `processEvents` pass would not be enough, because the modal-loop case nests an event loop and items can be delivered from inside it. If the shared helper is weaker than that, I fix the helper rather than go back to a local copy.

In the queue-destroying case the wait must not touch the queue, since the queue is already deleted. The old marker only used `qApp`, and the shared helper has to hold to that as well. The three tests keep their assertions unchanged, so passing as before is the check that the swap kept the ordering guarantee.